Deltas for ZIP archives are poor today. When one text member inside a deflated archive changes a little, the compressed bytes after that point all shift, so the byte-level delta comes out nearly as large as the whole file. Updaters that ship such archives then carry far more data than the edit needs. I want archive deltas that work through the members and rebuild the new archive byte for byte. They must keep the existing guarantee: a delta is applied only to the exact installed version it was made for, and a mismatch or damage is reported by file name.

The reliability test ADeltaIsAppliedOnlyToTheVersionItWasMadeFor packs a.bin, u.txt and n.txt against an old folder. It then runs the updater against several installed states and expects a specific payload kind for each resource from 101 onward, an exit status, and the files an error names with the reason. It covers plain files only. Once archives get their own delta form, a separate rebuild path, this test has to show that the archive path keeps the same contract.

The cause is in the format. A deflate stream changed in the middle differs from that point to the end, so a plain delta of the archive bytes gains almost nothing. The fix is to inflate the members, diff them, and deflate again following a plan that reproduces the original bytes. That is a different delta body. I want the test to prove the new form is chosen, not just that the file comes out right. So I read the first four bytes of resource 104's DELTA blob and expect the magic "TDZ1". Without that check, a silent fallback to a plain delta would still pass every row.

For inputs I build real archives with the MakeZip and WordText helpers. The old archive holds a large word text and a slice of old_a. The new one inserts "nuovo" in the middle of the text and leaves the binary member as it was. The member options differ between the two members ({} against {9}); I take {9} to be probably a compression level, so the archive mixes member kinds. z.zip goes into the package, into the old folder the deltas are made from, and into the `previous` installed map. Each expected kinds string gains a fourth entry: DELTA normally, CUSTOM+DELTA with --with-full. With --compress=3 the archive's whole copy still stays CUSTOM rather than ZSTD, probably because compressing an already deflated archive does not pay.

The refusal rows matter most. When only u.txt is installed, both a.bin and z.zip must be named as "it is missing". For the "another version" row I keep the real old archive installed, so only a.bin is named. For the one-byte row I flip byte 1000 of the old archive. That is early in the file and probably in the first member's data. z.zip must then be named "it has other content", which shows the base digest check runs before the member rebuild starts. The damaged-delta rows still damage only resource 101, and the archive's expectations there only add its kind.

Elsewhere the header needs a kind field, and Unchanged must hold only for plain deltas, because a ZIP delta's four stream sizes are always 0. The deploy code branches on the kind and needs a scratch file beside the target for the inflated members. On Windows that scratch file should vanish when its handle closes. The --list output names the delta kind, so the pack test's expected "delta:" line becomes "delta (plain):". The Wine test probably wants the "changed deflated members re-made" summary in the listing as well.

The test should pin down several things. Every archive row yields a DELTA for resource 104 that starts with TDZ1. The updated archive is rebuilt exactly. A missing or altered installed archive fails with 31039 and is named with the same reasons as plain files.